The drawing tools (line, pencil, eraser, text, image, selection frame) take the whole canvas widget when they preview or commit a stroke. That ties every tool to the canvas class. The tools should depend only on a narrower tool-facing environment, so they are easier to reuse and test without a full canvas.

Today LMGraphFuncLine::paintPreview and commit take an LMToolCanvas pointer, and the source includes tools/LMToolCanvas.h. The preview path ignores the parameter entirely. commit passes it on as view, probably to map widget coordinates to the document. The base class LMGraphFuncInf declares these virtuals with the canvas type, so every subclass inherits the dependency. That covers pencil, eraser, the dashed-line rectangle, shape, text and image. I want the tools to see only what they actually use. So the parameter type becomes LMToolEnvironment across the hierarchy, not a per-tool cast or a second overload.

Because these are overrides, the change has to be made at the same time in the base declaration, every subclass header and every implementation, including drawItem and drawBody on the shape side. Otherwise the override specifiers break the build. I also swap the include in the line source, and I still need to confirm that the new header provides everything commit calls on view. Callers that pass the canvas need checking too, to be sure the canvas converts to or implements LMToolEnvironment. A test should drive commit with a stub environment and check the same stroke lands on the page as before.